Today a "Close" start of Vantrel looks for another Vantrel of the user by process name and kills it outright. The running instance never saves its settings or cleans its work folder. The "Close" start always exits 0, even when nothing was running or nothing could be closed. When the single-instance lock cannot be made, the program quietly behaves as if no other instance runs. The wanted outcome: a "Close" ends the running instance the same way the Exit command does. The "Close" start returns only once that instance is gone. Failures and "nothing to close" are reported on stderr with distinct nonzero exit codes, so that scripts can rely on them.

At present CheckSingleInstance calls CreateInstanceMarker. Any result other than AlreadyExists, including outright failure, counts as "no other instance", so a lock that cannot be made lets a second instance start. On a close request it walks the process list for a process named vantrel owned by the user, prefers the marker holder, and calls TerminateProcess on it. The victim dies without running ExitInstance or the document destructor, so settings and the work folder are left behind. The caller also learns nothing: the function only returns a bool.

I will give CheckSingleInstance an exitCode out-parameter and two constants, kExitNothingToClose and kExitInstanceError. A failed marker now stops start-up with a message and kExitInstanceError. That is better than risking two instances, and it keeps a "Close" from claiming success. The actual closing moves to a platform CloseRunningInstance that talks to the running instance. The running side gets an InstanceChannel member plus socket notifiers for the channel and for termination signals, so that both a "Close" and SIGTERM go through OnExitRequested, the same path as Exit. I declare m_channel first so it is destroyed last. The closer sees the channel close only after the document has cleaned the work folder. The notifiers are declared last so they go before the QApplication they depend on. The process-list code and ProcessList.h drop out. A kill can still happen, so the document also keeps a run record, letting a later run clean what a killed one left.

Tests should cover: a Close with nothing running gives 1; a Close racing an instance that exits by itself gives 1; an unusable lock gives 2; a closed instance returns 0 only after its work folder is clean. A plain second start should still end silently with 0.